When the camera order dialog is opened from the order button on the camera page of the settings dialog, it does not sit on the settings dialog. As a result, the power-off question that should follow a stored order is skipped, because that only happens when the settings dialog is the parent. The order dialog should open on the settings dialog so the power-off question appears.

Right now SlotTuneCamera builds WidgetChangeCamera with parentWidget(). That is correct at construction, since the page is created with the settings dialog as its parent. But the tab widget reparents the page once it is added, so by the time the button is clicked, parentWidget() is a tab-internal widget rather than the dialog. WidgetChangeCamera probably decides whether to ask the power-off question by looking at its parent, and it then behaves as if it were opened outside the settings dialog. The existing test OpenedOutsideTheSettingsDialogItOnlyStoresTheOrder probably covers that other path.

I could walk up the ancestors until I find the dialog. It is simpler to remember the parent passed to the constructor in a member, dialog, and use it in SlotTuneCamera. This assumes the page is always constructed with the settings dialog as its parent, which is probably how the dialog builds it; that is worth confirming.

The test should open the dialog and click pCButtonOrder. Because exec blocks, a zero-delay timer is needed to catch the active modal widget, record its parentWidget, and reject it. The test then asserts that the recorded parent equals the settings dialog.